When a peer stops reading, a write on a socket connection can block for ever. ReadTimeout already limits reads. It should also limit how long a send may go without making progress, so a stalled peer ends the write with a write-timeout error instead of hanging the caller.

Right now WriteDirect in the stack handler checks for a disconnect and then loops on binding_->Send until every byte is out. The socket is blocking and has no send timeout. If the peer's receive window fills and it never drains, Send never returns. I want ReadTimeout to cover sends as well, and I'll apply it as the socket's send timeout. That way the stack's Send sees "would block" and raises ENetWriteTimeout. Setting the timeout on every write would cost a system call each time. Instead I keep a cached sendTimeoutSet_ and only call SetSendTimeout when ReadTimeout differs from it. Its sentinel is -3, which no real timeout value uses. -1 and 0 both mean no limit and become a zero timeval.

The cache has to be reset whenever the underlying socket may be new, so Open, Close and AfterAccept all set it back to -3. Otherwise a reopened or accepted socket would keep a stale assumption. A test should cover three things. A peer that never reads makes a large write fail with ENetWriteTimeout within roughly ReadTimeout. With ReadTimeout at -1 or 0 no limit is applied. A reopened connection picks the timeout up again.